The main window's header has grown into the place where every page's internals live. The Purpose page's five list editors are spelled out inline, with all their widget bindings. The page handlers are lumped into four broad source files that mix unrelated pages. Touching one page's private state means editing and recompiling everything that includes the window. I want each page to sit in its own source file with its own private state, and the window header to only hold and expose them. Every tab must load and behave exactly as it does today.

Right now the window class carries the Purpose page's five `ListEditor` members (goals, assumptions, losses, hazards, constraints). Each one is initialised in-class against `*ui` with a table of member pointers, an ID prefix, a record list and an id field. For that to compile, the header has to include `pages/list_editor.h`, so every file that includes the window also pulls in the editor template and those bindings. The header also declares a free `showdialog`, a one-line wrapper over `Modal::ask` that shows an information box with a single OK. The section comments point to `pages/system_model.cpp`, `pages/hazard_analysis.cpp`, `pages/security_analysis.cpp` and `pages/business_performance.cpp`, each covering several pages.

The underlying cost is coupling. Page-private state sits in the public class definition, and pages that have nothing to do with each other share translation units. The option the code already suggests, adding more inline members next to the editors, would only make the header heavier. So I will give each page its own struct, defined in that page's header. The window declares those structs only by forward declaration and holds each one through a `std::unique_ptr`. That keeps the window header independent of page internals. The handlers stay as `MainWindow` members, so the existing connections and name-based dispatch do not change. I will also split the pages finer, one file per tab: purpose, control structure items 1° to 11°, controller details 12° and 13°, pictures, UCAs, loss scenarios, DFD, STRIDE, business, performance and conflict. The section comments will name the new files.

Splitting files exposes cross-file calls. The component editors of 1° to 11° call into the connection panels, and into the control-action, responsibility and link-list refreshers of 12°. Loss scenarios need their recommendation helpers. Any function that used to be reachable only inside one file, and is now called from another, has to become a declared member. Those members need short comments saying who calls them. I am also moving the `disable_*_connections` and `load_component_*` declarations into the 1°–11° group, where they now belong.

`showdialog` goes away and the header includes `Tools/Modal.h` instead. Its callers probably switch to calling `Modal::ask` directly with the same information icon, title, message and OK button. I still need to check every call site so the box looks and behaves as before.

Lifetime matters here. The page structs have to be created after `setupUi` in the constructor, because their editors bind to real widgets. The `unique_ptr` members are declared after `ui`, so they are destroyed before it. Because the pointees are incomplete types in the header, the window's destructor must be defined where all the page headers are included. I will confirm that `app.cpp` does this, otherwise the build breaks. The old in-class editors were built before `setupUi` ran, which only worked because they stored member pointers. Building them afterwards is cleaner. I also want to rename `safety_pages` to `safety_tabs`, so the name no longer suggests the new page structs.

The tests should pin that behaviour survives the move. Selecting each safety, security, business and performance tab, including returning to an earlier tab, must still run that page's loaders in the same order. A table of page cases in the dispatch test makes that easy to extend. The Purpose editors should still add, update, delete and cancel records with their prefixes. The information dialog should still show one OK button.